When a list-directed read meets a character value with no separators (for example, a binary file opened by mistake), the whole value is held in memory, so memory use grows with the size of the file. Reading such a value should still consume it to its end. Only as many characters as the item can use, plus a modest margin, should be kept, so memory stays flat.

Today `CharStore::start()` takes no argument, and `append` stores every character, growing without bound. A 200 MB title with no separators means a store of hundreds of megabytes. I'll give `start` a limit that defaults to no limit, record it in `limit_`, and have `append` note each character in `last_`. It stores the character only while `size_` is below the limit, with `last_kept_` saying whether the last one was stored. `release` must reset those two fields too. Callers that used `back()` to rewrite the last character will need `last()` and `replace_last()` instead, because the last character seen may not be stored. The quoted-value backslash/line-end handling probably needs a look here.

The text-based `repeat_count(const char*, size_t)` has to go. It read the count from the stored text, and with a limit a long run of digits such as three hundred zeros and a 3 no longer sits fully in the store. I'll fold its loop into the `DecimalDigits` overload. Tests should pin down undelimited and quoted values beyond the limit, a line end before and after the limit, a long repeat count, digits that are not a count, and flat peak memory on a huge fifo title.